Right now the program assumes old-style MP3 tag text is either Latin-1 or GBK. Files tagged on systems that use another legacy encoding, such as Shift_JIS, show up garbled. Users need to pick the legacy code page used for tag text, with automatic detection as the default. That choice should be kept in the config file under an "MP3标签" section so it still applies after a restart.

The settings code sets defaults in ResetSettings, reads them in LoadSettings and writes them in WriteSettingsFile. It uses Chinese section and key names, for example 字体 and 更名. Settings now has a tagCodePage member of type CodePage, and the tag readers and CutToSlot take a page. So this file has to reset, load and save that member too. I add a section constant kTags = "MP3标签" with the key 传统编码. The default is CodePage::Auto, stored as "自动". I place the section between 字体 and 更名, so the default file comes out in that order. I store the page by its display name through CodePageName and read it back with CodePageFromName. I don't store a number, because the file is meant to be readable by hand and the on/off flags and the font style already use words.

The edge case is text the program does not recognise. Empty values, lowercase "big5", "UTF-8", "GBK2" and "Windows-1250" must all read as Auto. They must not keep a value set earlier, so CodePageFromName probably has to fall back to Auto. Tests should cover that every page in kCodePages saves as its own name and loads back to equal settings. They should also check the exact default file text, the fallback to Auto for unknown text, and that "Shift_JIS" loads as ShiftJis.